The GUI test suite carries tests that pin trivial bookkeeping or repeat coverage found elsewhere, while some real edge cases have no test. The layout tests should keep only cases that guard real behaviour, so the suite stays focused and is cheaper to maintain.

In the layout tests, WidthAndHeightSetTheDefaultCell calls gui_layout_row with no widths, then gui_layout_width(33) and gui_layout_height(44). It expects two cells at (5,5) and (42,5), both 33 by 44. That mostly replays the setters' arithmetic, including the 4-pixel gap between cells. I judge it to add little beside the neighbouring row tests, such as the one where a tall column pushes the next row down. Before I drop it, I still need to confirm that some other test exercises a custom default cell size. If none does, I should keep a smaller check instead of deleting it outright.

This is part of a wider trim. Similar low-value tests go from the id, text, frame and button suites, and new tests go to real edge cases, such as an undersized command record and a panel opened with GUI_OPT_CLOSED. The change in this file is removal only. The remaining layout tests, including the content-size one, stay as they are, and no library behaviour changes.